Reading large text result files is slower than it should be. Splitting a block across threads uses one chunk per processor, capped at eight, so the last chunk only starts once every line has been found. The thread count cannot be set, and page prefaulting runs even with a single thread. Plain numbers, element type names and polygon lines all take the slow general path. Each step read reallocates its value arrays. I want faster reads with a thread count that can be set through VORN_THREADS, and results and fault messages identical for any thread count.

Today `ReadRecordChunks` splits the records into `Chunks()` pieces: one per processor up to eight, and at least 16384 records each. As `SkipRecords` finds each chunk's lines it starts a thread for that chunk, and it reads the last chunk on the calling thread. That last chunk only starts after every line is found, so with equal chunks the tail is read serially. The thread count comes from `hardware_concurrency` and cannot be set. `PrefaultRecords` launches its prefault regardless of threads. A fault thrown inside `SkipRecords`, such as a line that is too long, is also not caught in that loop.

I'll make it a work queue instead. `Chunks` allows up to `kMostChunks` (32) pieces and returns 1 when `CompanionChunks` says fewer than two, which covers both one worker thread and too few records. I start `min(8, CompanionWorkerThreads(), chunks) - 1` helper threads, and the calling thread joins them through `work()` once every piece is found. The shared state is a mutex, a condition variable, and three fields: `known`, `taken` and `last`. A failed thread start just means fewer helpers. If finding lines fails or throws, I set `taken = known` so no further pieces are started. The records are then reread one by one, which names the first fault exactly as before. Any piece already running just finishes and its result is discarded. `chunkNodes` must grow to `kMostChunks`, and prefaulting only makes sense with more than one worker.

For the per-token cost, `RecordCursor` gets fast paths that apply only when `m_stopped` holds, since then reading `*p` at `m_e` hits a stop byte. `Int` accepts one to nine unsigned digits ending at a blank or the line end; nine digits cannot overflow an int. `Real` accepts an optional '-', then digits, then optionally a '.' followed by at least one digit, at most 15 digits in all. It divides the integer mantissa by `kPowers[fraction]`. Both operands are exact doubles, so this is one correctly rounded division, the same value `DecimalReal` produces. `kPowers` therefore moves to namespace scope. Forms like "1.", ".5", a lone "-", or anything longer fall through to the existing readers unchanged.

Element lines now check the last type name first through `ElementTypeOfWord`. `m_lastTypeName` is a string_view into whatever `ElementTypeName` returns, so I still need to confirm that storage is static. Each chunk parser keeps its own cache. Polygons get `ReadPolygonLine`, which checks part bounds, that the element exists, and that there are two to four distinct ends within `code % 10`. When that fails I call `Tokenize` and run the old checks so the message is unchanged. It is worth confirming the token path refuses exactly the same lines, probably including repeated ends.

In `ReadStep`, I keep `read.values` at its size and clear each entry's `items` and `data` instead of reassigning. Then a step read after a larger one carries nothing stale but reuses the capacity. I should check whether `CompanionValues` has other members that need resetting. The query's range pass must stop clearing `read.values` after each step so the room survives.

Tests should pin down several things. Blocks read in pieces should match the eager parse with `VORN_THREADS` set to 2. More pieces than threads should still read correctly, and faults in a late piece or during line finding should get the one-by-one message. Reading steps 0,1,0,1 into one `CompanionStep`, with and without displacements, should give each step's own blocks.